The large-inventory benchmark builds its sample CSV in memory, writes it to its own path, and throws it away. There is no way to compare that batch run against running the same items one at a time through zefro-estimate. Two things are missing. The file cannot be kept anywhere the comparison script can read it. The rows also don't record which offered range entry each item's figure came from, in the numbering that zefro-estimate's --range uses. I want the inventory to carry that entry number and to be copied out when asked, so separate runs can reproduce each item exactly.

Right now largeInventory walks the catalogue substances and picks a figure for each item with entries[rows.size() % entries.size()]. That index is computed inline and then forgotten. The row carries the figure text only, in the quantity column or the diameter column depending on whether the containment is a pipe. Given that text, an external script cannot tell which range entry produced it. Running zefro-estimate per item needs the --range choice, and that only exists as an index. So I need to keep the index and write it out.

I'll hoist the index into a local `entry`, set to 0 when the list is empty, and reuse it for both the figure and a new trailing column. The column holds entry + 1, because --range numbers entries from one, and it stays empty when no entries are offered, matching the empty figure. I'm putting it last and calling it "voce" so existing column positions don't shift. I'm trusting that the inventory reader skips columns it doesn't recognise. That is probably true, and the comment says so, but I should confirm it in the reader before relying on it. The format string gains a %10. I need to check that QString::arg orders multi-digit placeholders correctly: %10 is the lowest unused marker after %9, so it gets the final arg.

For the copy, LargeInventory's constructor currently opens one QFile on `path`. I'll turn the write into a small lambda that takes a destination. If ZEFRO_BENCH_INVENTORY_COPY is set and non-empty, the same bytes go there too. An environment variable fits better than a new constructor parameter or fixed path, because the benchmark harness has no argument channel and the comparison script can set it. The copy only happens when the primary write succeeded. A failed copy clears `made`, so the benchmark reports the problem rather than silently letting the script compare against a stale file.

tools/bench/compare_inventory.sh has to set the variable and read the voce column, and I still need to write it or adjust it. A test should pin two things. First, every row whose figure is non-empty has a voce between 1 and that item's entry count, and picking that entry reproduces the figure. Second, the copied file is byte-identical to the primary one.